A mesh that is locked and committed every frame, as a skinned mesh is, rebuilds all of its materials on each commit even when the material names have not changed. Its materials should stay the same objects until the names actually change.

Right now `commit()` in `RenderMesh`, and the indexed path in `RenderDIPMesh::commit()`, call `buildMaterials()` whenever `materialsChanged_` is set. Probably `lock()` sets that flag, since it hands out the name list for editing and cannot tell whether the caller will touch it. So every lock and commit makes fresh `Material` objects and sets `structureChanged_`, which in turn forces the execute buffer to be rebuilt. I can't make `lock()` smarter because the edit happens after it returns. Instead I'll keep a copy of the names the current `materials_` was made from. At commit, I rebuild only when the flag is set and either the names differ from that copy or `materials_` is still empty. Otherwise I just clear the flag. Comparing short string lists each frame costs far less than rebuilding.

The check goes in one shared helper so both commit paths use it. `buildMaterials()` records the names it used. A test should lock and commit the same names twice and check that the first material keeps its pointer. It should also check that a missing texture still falls back to "Flesh", and that changing a name to "blue" gives a rebuilt material with that name.